League files can lose data with no warning. If a league file is edited outside Quorval while it is open, the next save overwrites that edit. A folder opened read-only can still have its league file rewritten. A player count smaller than the number of players actually in the file loads without complaint, and the extra players are dropped at the next save. When loading fails, the message does not name the file or say whether it is missing. When saving fails, the message does not say if file permissions are the cause. Each of these should be caught or clearly explained.

Today `parse` reads the player count and the players it announces, then stops. Any lines after that are ignored. On the next save `FormatLeague` writes back only those players, so a count that is too low quietly deletes the rest. I'll make the parser keep reading to the end and throw a `FormatError` at the first leftover line that has anything besides spaces and tabs. Trailing blank lines stay acceptable, since editors often add them. Rejecting at load time is better than trying to guess the real count, because the loader already turns a `FormatError` into a clear failure.

`SaveLeagueFile` currently writes straight through `writeFileAtomically` with no check of what is on disk. I'll keep a stamp of the file in `LeagueData` and compare it before writing. In `LoadLeagueFile` the stamp is taken before reading, not after. If the file changes while it is being read, the stamp is already stale and the next save notices it. When the file has changed, the user chooses Reload or Overwrite. Reload is the default button because it cannot destroy anyone else's work. Choosing Reload calls `LoadLeagueFile` and returns false, so the unsaved change is discarded as the prompt says. After a successful write the stamp is refreshed, so a second save does not ask again. Because of that refresh and the reload, the function now needs a non-const `LeagueData`. Every caller of `SaveLeagueFile` needs a look to confirm it can pass a mutable reference. Read-only mode is handled the simple way: when `data.readOnly` is set, the function returns false before touching the file. The window probably disables the writing commands as well, but the store should refuse on its own.

The error messages get better too. A failed load now names the file and says whether it is missing. The stamp's `exists` flag already tells those cases apart, so no second filesystem check is needed. A failed save adds the line from `permissionLine(error)` when there is one. These helpers, `StampOf` and `ChangedSince` probably come from `atomicsave.hpp`, which I'm including.

Tests should cover these cases. A file with non-blank lines after the announced players fails to load, and trailing blank lines still load. An outside change followed by a save brings up the ReloadOverwrite prompt. Answering Reload leaves the disk unchanged and reloads the data. Answering Overwrite writes the file. A second save after an overwrite shows no prompt. A save with `readOnly` set returns false and leaves the file byte-for-byte the same. A load of a missing file reports it as missing.